The shared test helpers live in a namespace called `tarvelin::testing`. Inside `tarvelin` code, that name shadows GoogleTest's `::testing`, which is confusing and forces awkward qualification. The helpers need a distinct namespace name so test code reads unambiguously and gtest names resolve naturally.

These helpers (`variantId`, `coefficientNamed`, `resourcesFolder`, `shippedSamples`, `TemplateRun::buildAndRun`) sit in `tarvelin::testing`. Any code inside `tarvelin` that writes `testing::Something` finds our namespace before gtest's global one. That is why the batch test has to spell out `::testing::Test`, and why its `using testing::readBytes` lines read as if they came from gtest. A partial fix would be to keep the name and qualify every gtest use. That stays fragile, so I'm renaming the namespace to `tarvelin::testsupport`. While I'm here, `resourcesFolder` should get its path from `requiredEnvPath` in the shared `tests/support/Environment.h` instead of `environmentFolder`. That keeps environment lookup in one support header.

Every user has to follow the rename. That means the `using namespace` directive in the UI layout test, the namespace block around the broken-template parameterized suite, and the batch test's using-declarations. In the batch test I also switch to `CurrentTempFolder`, and `readBytes`/`writeBytes` come from `tests/support/Files.h`. I'll grep for any remaining `tarvelin::testing` or `testing::` uses that meant our helpers. The real check is that every test target compiles and the suites still run. It is also worth confirming that `resourcesFolder` still resolves `TARVELIN_RESOURCES_DIR`, and that it probably fails clearly when that variable is unset.